Rich text drawn at a point, with no rectangle, has no agreed meaning near the device's right edge, and nothing tests it. The text should start at the given position and may use the device's width from there. Each word keeps its place, clipped to what is left of the width. A word that starts past the right edge is not drawn, and a position at or beyond the edge draws nothing. The runs handed back should still describe the full layout, whatever gets drawn. Callers that place labels near the edge need this to be dependable.

The rectangle form of drawRichText already has cases that check how tags split into runs and how colours nest. The form that takes a gfx::PointF has no test of its own. Its meaning needs pinning down: where the text starts, how much width it may use, and what happens when the position is near or past the device's right edge. I want a parameterised test against a recording surface so the exact strings, their layout rectangles and their brushes can be checked without any real rendering.

The recording surface's metric keeps the numbers simple. A Latin character is 0.5 em, so at a size of 20, "ab" is 20 wide and a space is 10. On a 200 by 30 surface, "ab <font color='#ff0000'>cd</font> efghijkl mn" lays out as ab at 0, cd at 30, efghijkl at 60 and mn at 150. Each drawn string's layout rectangle starts at its word and runs to the device's right edge, so the widths are 200, 170, 140 and 50. The top of each rectangle is the given y. The second string carries the red colour, which as a COLORREF is 0x0000FF. I check that through gfx::Color::FromColorRef rather than restating the conversion by hand.

The edge cases are the point of the test. At x = 150 only ab (150, width 50) and cd (180, width 20) are drawn, because efghijkl would start at 210, beyond the edge. At exactly 200, and at 500, nothing is drawn at all. The test should also confirm that the function still returns 0 in these cases. I considered clamping the position to the device or wrapping to a new line, but the rectangle form is the place for wrapping. Here the caller chose a point, and silently moving its text would be worse than dropping words that cannot be seen.

The runs output is separate from what gets drawn. Four runs should come back in every case, and their x values are probably offsets from the position: the second run at 30 and the fourth at 150, even when the position is 150 or 500. Callers that use the runs for hit-testing or measuring need the full layout, not a clipped one. Asserting the runs in every case guards against the drawing cut-off leaking into the layout.

The test file needs the recording surface's header, which is probably already used elsewhere in the project. The font name only matters to a real device; the recording metric ignores it. Each case gets a readable name (AtTheLeft, NearTheRightEdge, AtTheRightEdge, BeyondTheDevice) so a failure says which edge condition broke. Whether the point overload already behaves this way still needs a look. If it passes width differently, the drawing code changes to match this contract.